The engine configuration tests write a settings file that has no database section, so no test can check how the step behaves when the settings name a database. The fixture should let a test choose the database URL in that file. By default the URL should stay empty, which means the working file, so existing tests keep their behaviour.

The fixture builds the settings text from one template. It has sections for object, Ethernet and COM port parameters, filled in with chained QString::arg calls for the interface type, skip list, port and pty path, where %4 appears twice. There is nothing about a database, so every run uses whatever the step falls back to. I'll add a "[Database]" section with a "Url=" key and a fixture member, databaseUrl, that a test sets before the settings are written. An empty value writes an empty Url, which should mean the working file.

For the substitution I'll pass the pty path and the URL together in one two-argument arg call, not a fifth chained call. One call fills both %4 places and %5 in a single pass, so a path or URL that happens to contain "%5" is not substituted a second time. Tests that set a URL should then check that the step opens that database. They should also check that the default empty value leaves today's behaviour unchanged, though how the step reads Url still needs a look.